The file helpers only read whole files by path. Code that must open a file itself, for example to confirm it is a regular file or to open it without blocking, cannot reuse the size-capped read. The descriptor guard and the rename that never replaces are private to one source file, so other modules would have to copy them. Atomic replacement always filters the new file's mode through the umask, which can change the permissions of a file the user already owns. Reading also copies every byte through a fixed chunk. All of these should be usable from outside.

Today read_whole_file opens the path, then loops over ::read into a 64 KiB stack array. Each chunk is appended to a std::string. Before every append it fails with kFileTooLarge if the running size plus the chunk would pass max_bytes. The whole loop is tied to the path, so a caller that already holds an open descriptor has nothing to call. The coming vault code is exactly that kind of caller: it opens notes with O_NONBLOCK and checks them with fstat first, so a FIFO or device named like a note cannot hang it. It needs the same capped read on its own descriptor. It also needs the small Fd guard, which sits in this file's anonymous namespace. I am moving that guard into kernel/fd.h and including it here. move_if_missing also comes out of the anonymous namespace and gets a declaration in the header, so other code can do a no-replace move.

I am splitting the read into read_whole_fd, with read_whole_file reduced to opening the path and delegating. While the loop is being reworked, I want to drop the double copy through the chunk. The plan is to fstat the descriptor and, for a regular file, size the string to min(st_size, max_bytes) + 1, then read straight into it. The extra byte is what lets the common case finish in one filling read plus the read that returns 0. When the buffer fills, I either fail, if more than max_bytes are already in, or grow it to the larger of double the size and 64 KiB, capped at max_bytes + 1. A file that grows after the fstat is therefore still read up to the cap, and the size from stat only guides the first allocation. After EOF I check used against max_bytes once more and shrink the string to used.

The bounds need care. A file of exactly max_bytes gets a buffer of max_bytes + 1, is read whole, hits EOF and succeeds. A file of max_bytes + 1 fills the buffer completely and fails at the next turn. A pipe or any non-regular descriptor starts at one byte and grows from 64 KiB upward. The descriptor is read from its current position, while st_size counts the whole file, so the first buffer may be too big; the final resize trims it. EINTR still retries, and other errors still go through os_error_text.

For write_file_atomic, a caller replacing an existing note wants to keep that note's permission bits. O_CREAT always applies the umask, and O_TRUNC on a leftover NAME.tmp keeps whatever mode that file already had. I am adding a ModeRule parameter defaulting to Umask, so current callers behave as before. Exact calls fchmod on the open temporary before writing, so the renamed file carries exactly the requested mode. I prefer this to changing the umask, which is process-wide.

In the header I need to declare read_whole_fd, ModeRule with its default, and move_if_missing. read_if_present and the other callers of read_whole_file should keep working unchanged, though they still need a look.

Tests should cover the capped read at max_bytes and at max_bytes + 1, a pipe, an empty file, and a descriptor positioned partway through. Separately, with umask 022, write_file_atomic with mode 0664 and Exact should leave the file at 0664, while the default rule should still yield 0644. move_if_missing should return false and leave the source in place when the target exists.